The tree-building code calls the records it hands to the navigation tree "specs". Each record actually holds a node's key, text, picture key and parent index, not a specification. That name reads oddly next to the rest of the code. I want these records consistently named as tree node entries, at every point where they are produced, consumed and tested, so the vocabulary matches what they are.

NavigationTree::Rebuild takes a vector of TreeNodeSpec and clears the tree. It reserves room in nodes_ and byKey_ for that many records, then builds each QTreeWidgetItem through makeNode from the key, text and imageKey. If a record's parent index is negative, the node is collected as top level. Otherwise it is attached to nodes_ at that index. The top-level nodes are handed over together with addTopLevelItems. This relies on a parent always appearing before its children. The renaming does not touch that assumption, because the logic stays exactly as it is.

I'm renaming the type to TreeNodeEntry, along with the parameter and loop variable in Rebuild, to entries and entry. The header declaration of Rebuild has to change too. So does the type definition and BuildTreeNodes, which probably live elsewhere, and the tree-node test that stores the result of BuildTreeNodes and looks up parents by index. No behaviour moves. The existing test, with its node count and key and parent checks, should still pass unchanged apart from the type name. Any other users of the old name still need a search.